The two Unix-domain listeners, the stream socket used for the binary protocol and the "unixgram" datagram socket, each carry their own copy of the bind logic: checking the path length, refusing a path held by a file that is not a socket, replacing a stale socket nobody is using, refusing one that is in use, and creating the socket file with mode 0660. The copies have already drifted, for example in how the liveness probe treats a busy listener. One behaviour for both is wanted, with the same error messages as today ("listen unix …" and "listen unixgram …"), so that a fix made to one socket also reaches the other.

Today `UdpServer::ListenUnixgram` and `UnixServer::Listen` each build a `sockaddr_un` and reject an empty path or one that does not fit in `sun_path` with EINVAL. Each then `lstat`s the path. If a non-socket file is there, they fail. If a socket is there, they probe it with `connect`: success means it is in use (EADDRINUSE), ECONNREFUSED means it is stale and gets unlinked, and any other errno is reported as is. After that they create the socket, `fchmod` it to 0660 before `bind` so the file never has wider permissions, and bind. The stream version's probe is non-blocking and also counts EAGAIN or EINPROGRESS as in use, since a listener with a full backlog still answers. The datagram version has no such handling. Apart from the probe and the socket type, only the error prefix differs: "listen unix" or "listen unixgram".

I am moving the common part into a helper that takes the network name, the path and the socket type, and returns the bound fd or the error. It keeps the "listen <network> <path>: <step>: <why>" format. I prefer this to copying the stream version's probe into the datagram code, because that would keep two copies and the drift would come back. Each caller still does its own work afterwards. `UnixServer::Listen` still calls `listen(SOMAXCONN)` and, if that fails, closes the fd, unlinks the path and reports the "listen" step through the same error formatter. `ListenUnixgram` goes straight to building the server and records `unix_path_`. The helper probably needs to keep the non-blocking probe and the EAGAIN/EINPROGRESS case for the stream type, so the datagram path keeps its current outcomes.

Tests should cover the following for both socket types. An empty path and an over-long path give EINVAL at the "bind" step. A regular file at the path is refused with the non-socket message. A live socket gives EADDRINUSE. A stale socket is replaced. The created file has mode 0660. The message prefixes stay exactly "listen unix" and "listen unixgram".